The test file defines its own helper that sets the own port for the duration of a test and restores the previous value afterwards. Other tests that need the same temporary override would have to copy it. This scope-bound override should be available from the header that declares setOwnPort and ownPort, so every test can share it.

Right now the anonymous namespace in this test file holds a small class, OwnPort. Its constructor saves ownPort() and calls setOwnPort with the given value, and its destructor puts the saved value back. The ReachesOwnListener and IsOwnListener tests use it with 8123 or 0. Because it sits in an anonymous namespace, no other test file can use it. Other places that need a temporary own port would probably copy it, and each copy could drift from the others.

I'm moving it into the header next to setOwnPort and ownPort as ScopedOwnPort. I'm adding a comment there that says it is for tests. I'm also deleting copy construction and copy assignment. A copy would restore the previous port twice, and in the wrong order relative to other scopes, so forbidding copies closes that off. The behaviour stays the same: it saves the old port in the constructor and restores it in the destructor. Here I only delete the local class and switch the three uses to the new name. The existing expectations already check the behaviour, and the NothingWithoutAListener case still confirms that a port of 0 matches nothing.